When scanning a file list, the progress callback only reports how many files are done out of the total. Users want to see how many findings and document-list entries have been collected so far, so that a long or cancelled scan shows what it has already found.

Right now ScanProgress carries only filesDone and filesTotal. ScanFileList hands options straight to ScanFiles, and the merge lambda fills result.findings and result.documentList. So the progress callback never learns those running counts. ScanFiles is generic and knows nothing about the list-level aggregation, so I won't teach it to count. Instead I'll add findings and documents fields to ScanProgress, documented as counted only by ScanFileList. Then ScanFileList wraps options.progress, only when one is set, in a copy of the options. The wrapper stamps the current sizes before forwarding. That only gives correct numbers if ScanFiles calls progress after the merge callback for the same file. The existing test already pins filesDone to filesExamined, which suggests that order, but I still need to check it for the multi-job path.

The wrapper captures result and options by reference, which is fine because ScanFiles returns before both go away. In CancelKeepsAPrefix I'll keep the whole last ScanProgress and not just filesDone. For both 1 and 4 jobs, the test should assert that the final findings equal part.scan.findings.size() and the final documents equal part.scan.documentList.size() after cancellation.